The test-support code borrows the legacy T-prefix naming for its own helpers: the byte buffer and line list aliases, the prompt scripting types, the decoder harness and the small per-file helper structs. In a test you can't tell at a glance which names belong to the decoder under test, such as TBUFRMessage, and which exist only in the test scaffolding. I'd like the test-only types renamed to plain descriptive names throughout the test suite, with production types left untouched. Nothing should change in behaviour or expectations; this is purely about readability.

Today the tests mix two kinds of names. TBUFRMessage, tBUFR_Section2_Optional and tUAInBound are the decoder's own types, and they keep their prefixes because that is how the production code spells them. Next to them sit TBytes, TLines, TScriptedPrompts, TPromptKind, TPromptRecord and TDecoderHarness, plus file-local helpers like TDumped in the dump-sections test and TParse in the section parsing test. Those are test scaffolding, but the prefix makes them look like part of the library. When I read `TParse p;` next to `TBUFRMessage message;`, nothing says which one the test is checking.

So I'm renaming only the test-side names. TBytes becomes ByteVector, TLines becomes LineList, and the prompt types become ScriptedPrompts, PromptKind and PromptRecord. The harness becomes DecoderHarness. The local struct TDumped becomes Dumped. TParse becomes ParsedMessage, which describes what it holds: the message together with the buffer its sections point into. I'm choosing descriptive names rather than dropping the T and keeping the rest, because "Bytes" and "Lines" as bare type names would differ only in case from variable names like `bytes` and `lines`. One of the report tests already has a file-local `using Lines = std::vector<std::string>`, so a shared alias called Lines would collide with it.

I'm deliberately leaving the production types alone. I considered a broader rename, but TBUFRMessage and friends are the code under test, and renaming them would touch the decoder itself. That is a different and riskier change. Keeping their prefix is also what makes the split between test scaffolding and library code readable.

The aliases and shared helpers are probably declared in a common test-support header along with BufrBuilder, TempDir and the fixture utilities. That header has to change in the same step, or every test file stops compiling at once. The alias has to keep the same underlying type, because the tests call `.data()`, `.size()`, `shrink_to_fit()` and brace or count initialisation on the byte buffer. They also pass the line list straight into DumpSections and WriteReport, whose signatures take the production line-list type. I still need to check whether LineList is only a test alias or whether the production headers name it too. If production code also spells it TLines, the test alias must stay exactly the same type so that `&lines` still binds. Every test file that uses these names has to be swept: the dump-sections test, the decode-file test, the section parsing tests and the shared-fixture report tests, plus probably others I'll find by grepping for the old spellings.

The edge cases are the textual ones. Brace-initialised temporaries such as `ByteVector{1, 2, 3, 4, 5, 6}` and the count form `ByteVector(11, 0)` must keep their meaning, which they do as long as the alias is unchanged. Comparisons like `EXPECT_EQ(lines, LineList{"kept"})` rely on the same vector equality. Enum comparisons on PromptKind::Input must still match whatever the scripted prompts record. I'll also watch that no old name survives in comments or in a SCOPED_TRACE string, though trace strings here don't mention type names.

No new test is needed. The existing tests are the check: they pin line-for-line dump output, the 120-character descriptor wrapping, the section-two flag across repeated parses, and subset prompting. All of them must compile and pass unchanged, with identical expected lines. A build with sanitizers still matters for the ParsedMessage buffer, which is shrunk to the located message length so that reading past it is caught.